When a merge fails on something an option can fix, the dialog only shows the error. A column that differs between files and matching fields by name would resolve it, or a corrupt record that could be skipped, both end the same way: the user has to open the options, change the setting, press Merge again and pick the output again. A coordinate-system warning offers only yes or no, with no way to convert. The failure should offer its fix directly and select the file at fault. A warning should offer to convert coordinates, and a merge that skips records should say which ones.

Today `ConfirmWarnings` returns a plain bool, so the warning box is a yes/no question. A failure from the check or the merge goes through `ShowMessageBox` and ends the merge. In the test dialog, `CTestMergerDlg` overrides `ConfirmWarnings` with a bool `warningsAnswer`. The existing warnings test flips that bool between false and true and counts save starts. Nothing lets a failure hand back a choice, and nothing lets the warning answer turn on reprojection.

The cause is that the merge runs once, straight through. To offer a fix, a failure has to be able to return "the user picked this option" and have the merge run again with the same output. I plan to split one check-and-merge into `RunMerge`, which returns an `EMergeFix`. `OnMerge` then loops over a local copy of `m_options`, keeping the chosen output path and a `warningsConfirmed` flag between passes. On a rerun the user is not asked for the output again, and is not shown the same warnings twice.

The obvious alternative is to name the option in the failure text and let the user open the options dialog. That is the round trip I want to remove, and it would also make them choose the output again. Another option is to apply every fix to `m_options` permanently. That suits matching fields by name, which is a preference. It does not suit skipping bad records, which hides data loss. So `matchNames` sticks once accepted, while `skipBadRecords` applies to that one merge only. Convert turns on `reproject` for good, and the options line on the window should say "converted". `ConfirmWarnings` gains an `offerConvert` parameter and returns `EWarningAnswer` (Cancel, Merge, Convert). Without `offerConvert` it keeps the old yes/no box. With it, it shows Convert, Keep Coordinates and Cancel, with Cancel as the default.

Some edge cases matter. A declined fix must leave no output and leave the options untouched. The failing file should be selected even when the user cancels, so `SelectFailingFile` reads the path out of the failure message. When records are skipped, the success report names them, up to `kSkippedShown` in the text and every one in `m_successDetails`. `AskFix` is a new virtual, so the test double needs an override. The override records the text as a warning message and the offered fix label, then returns `fixAnswer`. The test class also needs `using CMergerDlg::EWarningAnswer`, because the enum is protected.

For tests, I am updating the warnings loop to map its bool onto Merge/Cancel. Then I add a Convert pass: remove the output, answer Convert with `replaceAnswer` set, and check that `reproject` is now on, the options line says "converted", and the output has four features. A data-driven test covers both failures, each accepted and cancelled. One second file is `wide.shp`, whose NAME column is 30 wide. The other is a copy of three points, `bad.shp`, where I overwrite the shape-type bytes of record 2 with 8 (multipoint). The write goes at offset 100 + 28 + 8: past the file header, one 28-byte point record, and the next record header. A multipoint cannot fit in 20 bytes of content.

The test checks four things. Exactly one fix is offered, with the expected label. Row 1 is selected afterwards. The feature count is 4 or 5 when accepted and -1 when cancelled, which means the first file probably holds three points. Finally, `matchNames` is set only for an accepted wide-column fix, `skipBadRecords` stays off, and a skipped merge's success text contains "bad.shp, record 2: ".